The archive reader decides for itself what an entry is from the Unix mode in the central directory. It reads a symbolic link's target on its own, with fewer compression methods than it uses for file content, and it gives no content at all for devices, FIFOs and sockets. Links stored with those other methods therefore fail, and the package cannot write special entries as plain files with their content, as other archive tools do. Every such entry should be decoded the way a regular file is, so that a link's content becomes its target and the others are written as files.

Today `ReaderSource` serves the archive reader from a window of the file. `read_callback` fills an uninitialised buffer of at most `kMaxReadSize` bytes, records `buffer_start` and `buffer_length` relative to `window->start`, and answers later reads inside that block from memory. The reader sees exactly what the file holds. So the mode bytes of a link, device, FIFO or socket in the central directory steer its decoding. Fixing up the parsed entry afterwards comes too late, because by then the reader has already chosen how to decode the content, or that there is none.

My approach is to change what the reader is shown rather than what it returns. The listing side computes a set of byte overrides, `entries_shown_as_files`, that present those entries as regular files. `open_archive_reader` takes an optional pointer to those overrides and passes it into `ReaderSource`. Right after each block is read, a small `show_bytes` step writes the override values over the buffer. I prefer this to copying or rewriting the archive to a temporary file, which costs time and space for no gain. It also beats teaching each read path about modes. Because the overrides go in once, when the block is filled, a seek that lands in the buffer still sees the changed bytes. With a null pointer nothing changes, so callers that want the raw file keep it. Our own central directory parsing reads the window directly and keeps the true records.

The edge cases are mostly about offsets. `show_bytes` finds the first override with `std::lower_bound`, so the overrides must be sorted by offset. They must also be window-relative, like `buffer_start`, and I still need to confirm that the producer guarantees both. Each override covers a single byte, so a mode field that straddles two blocks is handled naturally. The loop stops at `buffer_start + buffer_length`, so a short read never writes past the bytes it got. Every caller of `open_archive_reader` must now decide whether to pass the overrides, and the listing result has to carry them.

Tests should cover these cases:
- A link stored with a method the reader would not use for targets still extracts as a link.
- A device or FIFO entry is written as a file with its content.
- An override at a block boundary is applied.
- With no overrides, the archive is read unchanged.